In the memory table, a byte cell only takes hex digits. A non-hex key is refused instead of typing the blank that the comments promise. The byte also reaches the panel image only when the edit is committed. The engineer should see the result of every keystroke: the byte stored and highlighted as changed, and the row's text column redrawn, while the cell stays open. Any key that is not a hex digit should type a blank, so that "g5" gives " 5". That matches how the other grid editors behave.

Today HexByteDelegate makes a QLineEdit with the input mask ">HH; ". The mask turns letters to capitals but refuses any character that is not a hex digit, so the "types a blank" comment is not true. Nothing is stored until the view commits the editor. I want to drop the mask, cap the editor with setMaxLength(2), and handle textEdited myself. I map each character to its upper case if it is 0–9 or A–F, and to a blank otherwise. If that changes the text, I put it back and restore the cursor position, because setText would move the cursor to the end. Then I call setData on the model at once. I hold the index as a QPersistentModelIndex so it stays correct while the editor is open, and I reach the model through a const_cast since the index only gives it as const.

Storing on each key has a catch. The model then signals a change for the row, probably the byte cell together with the text column. The view passes that change to the open editor through setEditorData, which would reset the text and select all of it halfway through typing. The grid editor of the panel tools solves the same problem with a property that marks the editor as filled, so I do the same: only the first call fills the editor and selects it. How the model reads a half-typed value such as "0", " 5" or an empty string still needs a look in its setData. The test expects "0" to store 0x00 and " 5" to store 0x05.

The test should open a cell with F2 and type 0 and then D. After each key it checks the stored byte, and after the D it also checks the editor text "0D", the redrawn text character, and the changed-colour background. Then it selects all and types "g5" to pin down the blank and the value 0x05.